When the port is lost and kalvorctl retries opening it every second, stderr gets a new line whenever the error text changes. The same kind of failure can come back with slightly different wording, which floods the log. Each kind of failure should be reported once, with its message.

In reopen_line I keep the last reported failure as a string and print again whenever opened.error() differs from it. The text of one failure kind probably carries changing details, so a dropped serial server or a pulled adapter can produce a fresh line on every one-second retry, which defeats the "said once" intent. I'll switch the remembered value to an std::optional<ErrorKind> and compare opened.error_kind(). The first failure always prints, because the optional starts empty. I'll still print opened.error() so the message stays specific. Stripping variable parts out of the text would be fragile, which is why I'm not comparing normalised strings instead.

If the kind changes and later changes back, it is reported again. That is fine, since it is news at that point. The header comment on reopen_line needs its wording updated to "each new kind of failure". A test should feed two failures of the same kind with different texts and expect one stderr line, then a different kind and expect a second line.